Some single-line inline overrides in the dictation settings test double, and in the adapters the production code uses, are too wide for the project's line-length formatting style. They should be reflowed so the code matches the formatter's output and formatting checks stay clean, with no change in behavior.

In the scripted test settings, the voiceEmbedding override is a one-line inline body returning voiceEmbeddingValue. That line is much longer than its neighbours and probably exceeds the configured column limit. The sibling overrides that fit, such as livePreviewEnabled, dictionary and model, stay on one line. I reflow only the overlong override by moving its return into a braced block on its own lines. The signature, the const and override qualifiers, and the returned member stay exactly as they are.

The adapters that go with this get the same treatment. That covers voiceEmbedding, transcriptionSource and refreshAccount. The ProviderFactoryAdapter constructor also has its parameter list wrapped and one initializer per line. I am not reflowing the whole file by hand, only the lines that break the limit, so the result matches what the formatter produces. Nothing functional changes, so the existing tests only need to keep compiling and passing. No new test is needed.